Several rough edges in the game's main loop and startup need fixing together. On a machine with no real display, SDL can fall back to a driver that shows no window, and the game carries on instead of failing clearly. Text looks soft when the picture is scaled away from the world's own size. The portrait and landscape games share one options file, so each one's window scale overwrites the other's. A mode change while paused loses the frame on show. Each frame also holds the audio lock, which can stall the mixer. All of these should be fixed.

Today `OpenWindow` checks only `SDL_WasInit(SDL_INIT_VIDEO)` before touching GL attributes. That catches the case where no driver starts at all. It misses SDL settling on a driver that draws nowhere, such as a text terminal's or SDL 2's offscreen one. I want one call that fails with a message naming DISPLAY unless the player chose that driver through SDL_VIDEODRIVER. That check belongs with the other window code, which already owns `WindowFailed`. On the browser build it stays the plain `SDL_WasInit` test. The startup code here only calls `RequireDisplay()`.

Options are read with `ReadOptions(OptionsFile())`, and `OptionsFile` is the single shared "options.txt". Both programs write it, so the landscape game starts with a scale that fitted the portrait window. I'll give each program its own name for the file. Startup then calls one function that reads the program's own file. On the landscape game's first start, that function takes the shared file's mode and smoothing, resets the scale to the default, and sets `windowChoiceMade` so the new file gets written at once. The test should pin down the details. The landscape game takes the shared options only on its first start: its scale is 0 then and 2 afterwards. The portrait game keeps reading the shared scale. The high score survives under both names, whether the game is installed or run from the working folder.

Rendering currently goes through a local `SwapBuffers` that unlocks audio and flips the random state around `SDL_GL_SwapBuffers`. `LoopTurn` holds `SDL_LockAudio` for all of `Render` except the swap, so the audio thread cannot mix while a frame draws. The reason was to keep the music library's `random()` calls off the game's generator, which replays depend on. Holding the lock that long is costly, and it couples drawing to the audio device. I'll drop the lock, the `initstate`/`setstate` pair and the wrapper. `postDraw` will call `SDL_GL_SwapBuffers` itself, and only when the frame is actually presented. This rests on an assumption I still need to confirm: that the music's draws no longer reach `rand()`'s state by some other route. Otherwise replays would drift again.

Skipped frames depend on that same determinism. A frame that is not presented should still do all its work and all its `rand()` draws. So in `preDraw` it gets an empty scissor box rather than being skipped, and `postDraw` restores the picture's scissor afterwards. Text also needs a sharper font set for scales other than 1. `Init` loads "font-sharp.fnt" next to "font.fnt" and applies `pictureScale`. `FitPicture` reapplies the scale whenever the window changes size.

In `HandleEvents`, input now needs the raw key events and a per-turn reset of taps. So it calls `ForgetTaps` before polling and `TakeKeyEvent` for each event, alongside `TakeControllerEvent`. When the game pauses, I keep the frame on show, so that a fullscreen toggle or resize while paused can put it back. The browser build makes this a no-op because the canvas keeps its own picture.

The include of replay.h also moves into sorted order. A quick check for compile-time breakage from the removed `SwapBuffers` declaration is worthwhile. Other callers may still use that name and need to switch to `SDL_GL_SwapBuffers`.